When the planned set carries entries past the end of what the set's size covers, the check output counts those trailing entries as members of the set. The heading, the "intact" line and the JSON expected-parts count all overstate how many files the set holds. The heading also names a last file that lies outside the set. Reports should count and name only the files the set's size actually reaches.

Right now `report_heading` takes `plan.parts.size()` as the file count and names `plan.parts.back()` as the last file. The intact line in `report_set` counts `plan.parts.size()` too. But `parts` can hold trailing entries marked `past_the_end`, probably stray files found beyond the set's size. Those inflate the count and make the heading's range end on a file outside the set. The fix is to count the leading run of parts that are not past the end, using a new `SetPlan::files_in_set()`. The heading then names `parts[files - 1]` and not `back()`. I keep this as one shared helper rather than filtering inline, so the text and JSON writers agree. The JSON `expected_parts` moves to it as well, and past-the-end present files get their own `extra_parts` array. Absent past-the-end entries are skipped in the file listing.

One edge case: a set of exactly one file. The old "(%s to %s)" form would read oddly there, so I print a single name when the count is 1. The heading also still reads `parts.front()`, so it probably assumes at least one part. Whether a zero count can reach it needs a check. Tests should pin the heading count and range, plus the intact count, for a set with an extra trailing file, and the single-file heading wording.